The float resize entry points, ResizeSqrPixel32fC1 and ResizeSqrPixel32fC4, take typed float pointers. A host's frame buffer, though, can begin at any byte, and its row step need not be a multiple of 4. Callers such as the frame processor's ResizeCrop therefore cast raw byte pointers to float just to make the call. I want float pictures to be accepted by their bytes. A float picture that starts one to three bytes off 4-byte alignment, or whose rows step by an odd number of bytes, should resize to exactly the same bits as an aligned copy. This must hold on both the plain and the optimised path, and nothing outside the destination rows may be written.

Today the float entry points hand typed float pointers down to Resize, and the separable code casts pixel0 to const float* before calling horizontal_f32_c4 or horizontal_f32_c1. ResizeCrop in the frame processor also reinterprets the host's byte buffer as float*. When a host's rows are not 4-byte aligned, each of those casts claims an alignment the memory does not have. Any kernel that dereferences those pointers directly then relies on behaviour that is undefined, or that simply breaks on stricter targets.

Patching only the callers would not help, because the trouble is in the interface's promise. I'll make ResizeSqrPixel32fC1 and ResizeSqrPixel32fC4 take const void* and void*, and document that float rows are read as bytes. The horizontal float kernels then take the byte pointer as it is, and ResizeCrop passes start and destination->pBuffer without casts. That means the horizontal float kernels, on both the plain and the optimised path, probably need to load each float through a memcpy-style unaligned read rather than a plain dereference. The vertical pass and the final store into the destination need checking too, so that nothing writes through a misaligned float*. Any other callers of these functions also need a look, since the pointer types change.

The test should resize an aligned 9×4 float picture to 13×7 for every float layout and interpolation mode, on both paths, and keep that output as the reference. It then copies the source into pictures offset by 1, 2 and 3 bytes, with the destination offset by 4 minus that, so the two sides are misaligned differently except at an offset of 2. Because those offsets go into the row step as well, the steps are no multiple of 4. The whole destination storage must match the reference bits exactly, including the padding bytes, so that a stray write shows up as well as a wrong value.